The buying windows word their save messages themselves, meaning "not saved" and "maybe saved" text plus a switch over their own outcome type. Other writes report through a shared outcome and message. Buying writes should report the same way, so each failure reads alike across the program. They should also be checkable under the manager's fault sweep.

Today FormPurchaseOrders switches over BuyingStore::Outcome in buttonKeep_Click and again in tell. Each failure picks BuyingTexts::WriteFailed plus an error string, or MaybeSaved, or a buying-specific text. BuyingStore has its own run and transaction helper that returns a bare outcome and an error string. The fault-sweep tests need each write to return a WriteRoad::Result, so the buying store moves onto WriteRoad::Step and its Result. Once it does, the window asks r.saved() and shows WriteRoad::Text(r). WriteFailed and MaybeSaved then have no users and leave BuyingTexts. AlreadyMade, OrderTaken and StockShort stay in the file, but whether the window still uses them needs a look.

The keep path has one edge to get right. The plan is cleared only when something may have reached the server, which means neither NotWritten nor Refused. The tests must add keep and receive writes to the sweep. They prepare the plan unarmed, check that a lost reply is settled by reading back, and check that a retry doubles nothing.